When a sequence file fails partway through, for example on a bad play time, the sequence window still shows the items read before the error. It also keeps the file's name, so the next Save quietly overwrites the damaged file with the shorter sequence. A partly read file should open as an unnamed new sequence. Saving it should ask for a name and ask again before replacing an existing file. A file that cannot be opened at all should still leave the open sequence untouched.

ReadSequenceFile returns a plain FileResult. Callers have to work out how far the read got. The window treats a failure with everything empty as "nothing read", which wrongly treats an empty file that failed on open the same as one that failed after reading a header. Every other failure counts as a normal open that keeps the name. The reader already knows the difference, because it clears the sequence only after the lines are read. So I will have it report an extent: Unchanged when the file can't be opened, Part when an item line fails to parse, and Whole otherwise. Whole still carries the first item-load failure from LoadSequenceFile. Both the read and load entry points return this new ShowTextRead type.

The window then branches on the extent rather than guessing from emptiness. On Part it clears the owned file, sets the name to NewSequence, and tells the operator what was kept.

In this test, the bad-play-time case should pin down that the extent is Part and that the items before the error are kept. The missing-file and directory cases should give Unchanged and leave seq_ as it was. The test should also now take the new return type instead of FileResult.